When the tool builds a self-extracting program, there is no way to code-sign the result or to get the data a package manifest needs. Users have to sign the file afterwards with their own tools, and that can break the archive appended to it. They then have to work out the hash and installer switches by hand. The tool should be able to run a user-supplied signing command on the program and refuse to write a signed file that no longer covers the archive. It should also be able to print a winget installer manifest fragment with the program's SHA-256, switches and exit codes.

Today takeSfxOption knows about --module, --lang and the script options such as --title. SfxSettings has nothing for signing or manifest output, so writeSfxProgram just writes the module, the translation table and the archive. I will add two fields to SfxSettings: signCommand, a vector of words, and a winget flag. The parser fills them from two new options. --sign-cmd takes one string, which I split into words with parseSignCommand from sign_command.h rather than handing it to a shell. That keeps quoting predictable and avoids shell differences between platforms. If the string does not parse, for example it is empty or the quoting is unbalanced, the option returns OptionTaken::Malformed instead of being silently ignored. --winget takes no value.

The placeholders matter. {in} is a temporary copy of the program. {out} is optional; without it the signer signs {in} in place. Afterwards the signed file has to be checked so that it still covers the archive, and if it does not, nothing is written. The help text says this, and the header comment on writeSfxProgram should mention signing, the manifest on stdout and that the signer's exit codes are passed back. Tests should cover parsing of a malformed --sign-cmd, a command with and without {out}, and the refusal to write when the signed output no longer covers the archive.